Saving settings and saving high scores each carry their own copy of the same "write the single record, report a failure, close the store" steps. They should share one implementation, so both saves behave the same and future fixes land in one place.

Today `Game::saveSettings` and `saveHighScores` each open their store with create set to true. They add the record when `getNumRecords()` is 0 and otherwise `setRecord(kRecordId, …)`. On any `DExceptionBase` they call `tellStoreUnsaved(kStore)`, and they always end with `closeStore`. Apart from `saveSettings` first calling `saveKeys`, the two bodies differ only in the store constant and the record builder. I'll move this into one helper that takes the `GameStore` and the record bytes, next to `closeStore` and `tellStoreUnsaved`. Each save then becomes a one-line call.

The helper builds the store name from `store.name`, so the separate `kSettingsStore` and `kHighScoreStore` name constants are probably no longer needed. I need to confirm they match `kStore`'s name before dropping them. The helper writes record id 1. `kRecordId` is probably 1, but I'll verify that, since a mismatch would write to a different record. Any now-unused constants and includes should be cleaned up. Tests should cover three cases: an empty store gets one record added, an existing store has record 1 overwritten, and an open or write failure still reports unsaved and closes the store.